Several test files each write scratch files their own way: some define a local writeFile or writeBytes helper, and others stream directly through std::ofstream, sometimes without binary mode. Tests should instead share one way to write a file's bytes exactly. That removes duplication and avoids line-end surprises.

Right now DemoConfigTest::writeIni opens an std::ofstream on Config.ini in binary mode and streams the text, and the file includes fstream only for that line. Other tests repeat the same pattern. Two files define their own writeFile, the signature demo test has writeBytes, the Signer fixture streams inline, and the Session tests write "old" through an ofstream with no binary flag. The testkit already declares readFile, so a matching writeFile next to it is the natural shared helper. It replaces the file's bytes, or creates the file, in binary mode. Once it exists, the local copies have to go, or they would collide with or shadow the shared one.

In this file, writeIni just forwards to writeFile(iniFile(), text), and the fstream include goes away. The CSimpleIniA-based value() reader stays as it is. The existing config tests should still pass unchanged. They pin that the INI bytes land exactly as given, and binary mode keeps CR LF untouched on every platform.